After logout, an idle timeout or closing all sessions, the token can still keep private keys open in the library that were opened under the verified PIN. Those keys exist only to serve the login. They should be released as soon as the session layer ends the login, so they cannot outlive it.

Today SessionHandle::Logout, CloseAllSession and the idle-timeout branch of Active each clear m_bLogin and trace the event. Nothing reaches the token, so any keys it holds open for the login stay open. The token side is gaining a way to give up all held keys, with container scope optional. The session layer only needs the all-keys form through m_pTokenHandle. I'll add a small protected helper on SessionHandle that checks m_pTokenHandle for null and forwards the call. Each of the three logout points then calls it right after m_bLogin is cleared.

I'm not relying on the token to notice a logout on its own. HeldKeysUsable re-reads the token file and checks the PIN state, but that check runs lazily on the next use. Releasing the keys at the moment of logout is more direct. CloseAllSession already calls Active before it clears m_bLogin, so one pass may drop the keys twice. Dropping with nothing held should be harmless, but that is worth confirming. A test should check that after Logout, CloseAllSession or an idle timeout, the token holds no key.